The slave list and the device list each carry their own nearly identical copy of the add, edit, save, cancel and delete logic, including the transaction handling around each step. Any fix to one, such as commit-failure handling or error reporting, has to be repeated by hand in the other, and the two can drift apart. Both lists should share one implementation of this editing lifecycle. Each list should keep only what is truly its own, with no change in behaviour for either.

Today SlaveList keeps its own TTable reference, in-transaction flag and last error. It implements BeginAdd, BeginEdit, Editing, EditName, EditAddr, Save and Cancel itself. BeginAdd opens a transaction, appends a row and sets Addr to 1. Save rejects a bad address with InvalidAddr and leaves the row in edit state. After Post it commits, and if the commit fails it rolls back and refreshes. DeviceList repeats all of this almost line for line. The real differences are small. The error text names "slave list" or "device list". A new device row also needs Num set to the current maximum plus one. The address parsing also differs: slaves use PanelInt with -1 for not-a-number and reject anything outside 0 to kMaxAddr, while the device list uses its own ParseAddr.

I'll move the shared lifecycle into a common base, TOrderedTableList, built from the table, the list name used in messages, and the name length limit. Each list then supplies only hooks. SlaveList overrides AddrOf so that a bad or out-of-range number returns -1. DeviceList gets InitNewRow to set Num. SlaveList keeps Count, DeleteCurrent and its status map. DeleteCurrent must still read the row's ID before deleting, so that only that row's status is dropped. The emptiness and editing guards probably move into the base delete. I still need to check that kMaxAddr stays reachable from the base and that every caller of SaveResult now resolves it through the base. Tests should pin down the following. Slave Save with non-numeric text, and with 0x8000, returns InvalidAddr and leaves the row in edit state. Cancel rolls the transaction back. A new device row gets Num set to the maximum plus one. Deleting a slave removes only that slave's status.